When the preview follows a link of the book to another page among the book's own files, the pane may still hand that page the reader configuration and report it as shown, as long as the page offers `window.Quorvel.applySettings`. The existing test covers only a page from a different server. Only the book's own reader page should take settings, and the test should pin the harder same-server case.

The test currently fakes the "went elsewhere" case by calling `loadHTMLString` on the pane's web view with a base URL on another host and port. It then waits for `bookLoaded` and for the title "elsewhere". That only shows a page of a foreign server is not treated as the book. A guard that merely compares origins would pass it. The more realistic and stricter case is a link inside the book leading to another file served from the preview folder itself. That page shares the preview's origin and could define the same `applySettings` hook. I want the test to prove that such a page neither receives the configuration nor causes a "shown" signal with a new generation.

So I write a small `note.html` under the preview folder's files directory using a test file helper. It sets title "elsewhere" and defines a `Quorvel.applySettings` that would change the title to "got …" and return "applied". I navigate to it through `location.href` from inside the page, the way a book link would. I drop the `bookLoaded` spy, since a plain in-page navigation probably should not count as a book load. Instead I wait on the title with `kLong` as the timeout. The assertions that follow, changing `backgroundColor` and waiting on `shown`, stay as they are. They should pin that the configuration does not reach the note page: no "got" title appears, and nothing is reported as applied there. Whether the pane's own check already tells its book page apart from sibling files at the same origin still needs a look.